When another program rewrites the vault after this window loaded it, saving (including the save offered when closing) asks "Vault Changed" with only two outcomes: replace the file with this window's entries, or keep the file and drop this save. Either way, one side's new entries are lost. I want a third answer, Merge, that keeps what both sides wrote: the file's entries first, then this window's, saved to disk and shown in the table. It should also work from the exit question, so closing with unsaved work doesn't force a choice between the two.

Today the exit question test covers a file changed elsewhere in two ways, "changed, replace" and "changed, keep". In both it overwrites the file with `before` after the table is filled. It then answers "Vault Changed" with `expectVaultChanged` and a QMessageBox Yes or No. Replace writes `plainRows` and closes the window. Keep leaves `before` on disk and the window open. Nothing checks a result that combines both sides. The dialog is also modelled as Yes/No, which cannot hold a third choice.

The dialog becomes three named buttons: Merge, Replace and Cancel. So `expectVaultChanged` should take the button's text and not a standard button, and an empty string should mean Escape, which cancels. Driving the dialog by text also keeps the tests readable. The session side probably moves from a bool reply to an answer enum with a merge value, and the other tests switch to the new calls. Here I only need the new row and the new expectations.

For the merge row I can't reuse `before`. It probably holds the blank line that no save writes back, and such a file isn't mergeable. So I write a separate mergeable vault, one entry "kept as is" under the same key "pw", and say why in a short comment. The answer is Yes to the exit question, with no save dialog. The window is expected to close and the file to be written, like replace. `merge` becomes a local flag, so the expected button is Merge, Replace or Cancel by row. The keep row is unchanged apart from now pressing Cancel.

The test needs to pin down both where the merge lands and in what order. After the exit, the table must hold the file's entry followed by the window's rows (`kept + rows`). The file must hold "kept\tas\tis\n" followed by `plainRows`, xored with "pw". This matches the order used elsewhere: the file's entries first. The other branches keep comparing `rows` and `plainRows` as before. The changed-but-not-written path still expects `before` untouched. I also update the column comment to list "changed, merge" among the vault kinds.